When a metered module starts up again from rest, the flow loop carries on from whatever it wound up to while the module was away, rather than starting fresh from the target as it does on entering spreading. Also, speed samples taken while the program was held up are trusted as if good. Both should be fixed for liquid and auger flows.

Today `FeedbackDelta` judges the step, moves `m_HeldUp` on to now, and tells `m_Controller` whether the feedback counts are unknown, either because the check dropped the step or because the outputs may have been off at the newest stamp. It never acts on `m_Check.StartedUp()`, so after a module restart the loop keeps its wound-up state. The header comment already promises a restart after a module's start-up. `FeedbackDelta` is where the start-up is detected for both controllers, so I call `m_Function.RestartLoop()` there. That is the same path used on entering spreading, and it avoids adding a reset in each controller.

The speed counts have the same held-up problem, but nothing judges them. I'm adding `JudgeSpeed`, which sets `SpeedCountsHeldUp` when the sample has a stamp and `m_HeldUp` says outputs may have been off at it. A zero stamp means no sample, so it is never flagged. This has to run after `FeedbackDelta`, because `Step` moves the window on. `LiquidController` calls a wrapper that passes its own speed sample, and `AugerController` passes `m_SpeedSample`. Tests should check three things: a start-up step restarts the loop from the target, a speed sample stamped inside a held-up window is flagged, and a zero stamp is not.